The sandbox test that checks what a guest Python program sees fails or is fragile. It expects the randomness source to return exactly the first eight bytes of the fixed text. The interpreter consumes some bytes at startup, so the offset is not predictable. The test should accept any eight-byte window of the endlessly repeating text.

Right now the test reads the guest's output line by line. After the time line it expects the random-bytes line to be exactly b'bramble-'. That is the start of the fixed text the sandbox hands out as randomness. But the guest's random source is an endless cycle over GuestRandom::text, and the interpreter draws some bytes before the user's script runs. So the script's eight bytes begin at whatever offset the startup left, and pinning the prefix ties the test to interpreter internals.

Making the sandbox reset the offset for the script would be hard and would mean special-casing. I would rather check the property that matters. The line must be an eight-byte bytes literal, which is 11 characters counting b and the two quotes. Its middle must occur somewhere in the cycle. Concatenating GuestRandom::text with itself covers windows that wrap around the end, provided the text is at least eight bytes long. The check is sound only if the text has no characters that repr would escape, which I should confirm. I also have to make sure GuestRandom::text is reachable from the test.